The close-gaps benchmark only scores the pages it draws itself. Those pages come in three kinds, with and without gaps. Every one of them is drawn by the same generator, so the engine is only ever tuned against one hand. The project already has a generated comic page (make-page) with lettering, balloons and panels drawn differently. The benchmark should also run the engine on that page, without gaps, at each resolution. It should report how many closures appear where none belong, print the result alongside the other pages, and optionally save a picture of the closures.

Today the benchmark's main loop runs over `options.pages` indices. For each one it picks a `Kind` from `n % 3` and builds a `TestPage` with `MakePage`, once gapped and once not. It runs the engine and scores splits and merges. It adds to the totals, prints a line per page, and writes pictures when a directory is given. Every page comes from `MakePage`, so the engine never sees line art drawn by another generator. The pending change in the engine makes this matter. Small shapes will be allowed to close gaps within themselves, and only closures from a small shape to a different shape are refused. That is exactly the situation where lettering inside balloons could start getting spurious closures. The make-page output has that lettering, and ours may not.

The cheapest fit is to add one more iteration to the existing loop instead of writing a second loop. I change the bound to `n <= options.pages` and treat the last index as the comic page. That page has no gapped version, so the `hasGaps` pass is skipped for it. The scoring, memory measurement, totals and printing all stay shared. `kind` is still computed from `n % 3` for that index but is unused there. The print line shows "make-page" in place of `KindName(kind)`. The page is seeded with `dpi`, so each resolution gets a fixed, reproducible page.

Building the `TestPage` means filling `width`, `height` and `rgb` from the `pihost::Document` that `linepage::MakeLineArtPage` returns. The make-page size is set to 2480 by 3508 pixels, multiplied by `scale` and rounded. I also need `areas` and `areaSize` so the split and merge scoring works. These come from labelling the paper and counting each label. Paper is any pixel whose channel sum is at least 384, roughly half the 765 maximum. The neighbour predicate is always true, so paper regions connect purely by colour. I assume `document.pixels` is interleaved RGB with three bytes per pixel, because that is how `page.rgb` is indexed. That assumption needs a check against the line-page code. The build also has to link the line-page source into the benchmark.

The comic page goes through the no-gaps branch. Its closures therefore count as closures without a gap, and the `CLOSEGAPS_BENCH_SPLITS` dump lists them just like the others. The no-gaps branch writes no pictures for the generated pages. For the comic page I add an explicit picture, `make-page-<dpi>dpi.png`, when a pictures directory is set, so false closures can be inspected by eye.

To test this, I run the benchmark at each dpi and check three things. The make-page line appears exactly once per resolution. It never appears in a gapped version. Its closure count stays at or near zero after the engine change. The totals should include its merges and closures. A regression that knits lettering to balloons should show up as a jump in that line's closures.